The block-size rule is written out twice: once when the per-cell block tables are built, and once when a body touches a block. Each copy is an inline ternary with a comment saying it is BlockSize for a type known to be valid. If the size rule ever changes, the two copies can drift apart, and collision would then disagree with the cell tables. I want the rule written once and shared by both places, with no change in behaviour and no slowdown in these hot loops.

Right now MakeBlockCells and TouchBlock each read stage.blockType[i] and skip the block when the type is below 0 or above kBlockLastType. Then each computes the size inline as 64 when the type is at most kBlockIce and 32 otherwise. The comment on both says it stands for BlockSize on a type already known to be valid. The general BlockSize probably checks the range again, and the hot loops have already done that check, so a cheaper copy was pasted into each loop. That copy is the problem: two hand-written copies of one rule.

Calling the general BlockSize would repeat the range test in every iteration. That is the cost the inline copies exist to avoid. So I'll put a small constexpr helper, ValidBlockSize, next to Overlap in the file. It holds the ternary once, and its comment states the precondition that the type is already in range, from 0 to 17. Both call sites keep their own range guard and just call the helper. Being constexpr and inline, it should compile to the same code as before.

Edge cases: the type kBlockIce itself still gives 64, and the types above it up to kBlockLastType give 32. Out-of-range types never reach the helper, because both guards return or continue first. It is worth checking that the "0 to 17" in the comment really matches kBlockLastType, and that the general BlockSize gives the same values. A test could pin ValidBlockSize against BlockSize for every valid type, perhaps with a static_assert. It could also check that a block of each size lands in the same cells as before.